The measuring tool's command line is stricter and rougher than users expect. A value must be the next argument: `--rate=96000` is rejected, although most command-line tools accept that form. Error messages copy whatever the user typed, raw control characters included. The help text does not say how a live run can be stopped, that the settings are saved when it stops, or what the exit statuses mean, so scripts cannot tell a usage error from a run error. Options should accept both value forms, errors should name the option cleanly, and the help should document stopping and exit statuses.

Today ParseMeasureOptions walks the arguments by hand. Each `--name` is compared exactly, and a value is always taken from the following argument through a small lambda that throws "needs a value" at the end of the list. `--` is handled specially: it takes at most one more word as the input and rejects anything after it. Any other word that starts with '-' and is longer than one character is an unknown option. There is no `--name=value` form. The only short option is `-h`, and the help text never mentions it.

Extending that loop to split on '=' would work, but it would also mean re-implementing missing-value, unexpected-value and `--` handling myself. getopt_long already does all of that in the way users know from other tools. So I am switching to getopt_long with a table of long options. Options that have no single-letter form get ids from 256 upward, so they cannot collide with a short option character. getopt needs a mutable, argv-style array. I build it as a vector of strings headed by a program name, plus a vector of char pointers into those strings. Before each parse I set optind to 0 so getopt starts afresh, which matters when tests parse several times in one process. I also set opterr to 0 so getopt prints nothing itself. The optstring starts with ':' so that a missing argument comes back as ':' rather than '?', and our own message can name the option. A side effect worth knowing is that getopt_long also accepts unambiguous prefixes of long options.

Errors now have to be rebuilt from getopt's state. An OptionName helper maps an id back to its long name, such as "--settings" or "--help". For '?', an optopt of 0 means an unknown long option, so I quote argv[optind - 1]. An optopt at or above kVersion means a long option that takes no value was given one, as in `--live=1`. Anything else is reported as an unknown short option, `--help=1` included, whose optopt is 'h'. Every piece of text the user supplied goes through EscapedText before it lands in a message, and that includes the `--factor` rejection. ParseIntegerOption now takes the option id and uses a non-throwing TryParseInteger together with IntegerErrorMessage. I still need to check that the number helpers provide those two as I intend to use them.

GNU getopt moves operands behind the options in argv but leaves my string vector alone. So I read the leftover operands from argv from optind onward. More than one operand is "unexpected argument", and exactly one is the input. `-` stays an operand meaning standard input, and `--` still ends option parsing. `--help` and `--version` still return before any operand checks, so the operands do not matter when either is given.

The usage text gains the `-h` form, a note that a value may follow '=', and a paragraph on how a live run ends and that it saves the settings first. It also lists the exit statuses: 0, 1 for run errors, 2 for usage and unreadable or non-stereo input, and death by SIGPIPE on a closed pipe. That paragraph only holds together with the work elsewhere: new stop signals in the live meter, an input error type for bad recordings, and output-write errors. Main's mapping of those errors to statuses still needs a look, so that it matches what the text promises.

Tests should pin down `--rate=96000` and `--rate 96000` giving the same result, and `--rate` at the end failing with "option --rate needs a value". They should cover `--live=1` saying it takes no value, an unknown long option and an unknown `-x` each quoted, and control characters escaped in those messages. They should also cover an operand placed before the options, two operands rejected, `--` followed by `-`, and two parses in a row giving independent results.